Several function declarations in the comm/TCP helper class are wrapped earlier than they need to be, so they don't match how the rest of the codebase is formatted. Neighbouring declarations like SvrReadComm fill the line before breaking, but mfReadComm, mfReadCommUseInputLen and SvrWriteAndReadComm break short. Every formatter run then produces noise that buries real edits in review. The declarations should be reflowed to match the project's formatting, with no change to any signature or behaviour.

The class declares its read and write helpers with inconsistent wrapping. mfReadComm breaks after readMode and puts length and stopChar on a second line. mfReadCommUseInputLen moves a single parameter, length, onto its own line. SvrWriteAndReadComm breaks before readMode. Yet SvrReadComm right beside them already packs more onto the first line. These three were probably formatted under a narrower column limit than the one used now, so a formatter pass keeps wanting to rejoin them.

Hand-editing just these three would leave the same drift elsewhere, so I'd run the formatter over the whole project. Other files are affected in the same way, and their declarations get the same reflow:
- mfFormReadOrder and mfDevIOCtrl in another class declaration
- SvrCollectDevData, both its declaration and its definition

This is whitespace only. Names, types, parameter order and defaults all stay exactly as they are. Declarations that are still too long keep a break, which is why mfReadCommUseStopChar, mfReadCommUseCharOrLen and SvrReadComm keep their current wrapping. mfReadComm and SvrWriteAndReadComm are still split across two lines, just at a later point.

No behaviour changes, so there's nothing for a unit test to catch. Two checks matter instead. The project should build cleanly with every signature identical, so callers and linkage are untouched. A formatter check run across the project should then report no remaining differences, so this churn doesn't come back in later changes.